On a serial port in raw mode where nothing is waiting to be read, TSerialDevice::Read reports an I/O failure (EIO) as though the line had hung up. An idle port should read zero bytes and carry on. A real hang-up should still be reported as an error.

Today, when ::read returns 0, Read assumes end of file on a terminal, meaning a hung-up line, and returns -1 with EIO. That assumption breaks in raw mode with VMIN 0. In that setting a read with no pending data also returns 0, so a perfectly healthy but quiet port is treated as dead. Callers that poll Read will probably tear the session down or spin on errors. The errno == EAGAIN path already maps "no data" to 0, but a zero-byte read never reaches that path.

To tell the two cases apart, I check the descriptor with a zero-timeout ::poll for POLLIN whenever read gives 0. Only if revents has POLLHUP, POLLERR or POLLNVAL set do I keep the EIO failure. Otherwise I return 0, the same as the EAGAIN case. I use a timeout of 0 so Read never blocks. A test should pin down both cases on a pty: an idle raw-mode port must read 0 with no error, and closing the far end must make Read fail with EIO.